Session support on the HTTP server is only nominal today. The session state, time-out and auto-start settings can be set, but nothing uses them: no session is created, no session cookie is sent or read, nothing expires, and no event fires. MIMETypeOfFile also answers "application/octet-stream" for every file. I want working cookie-based sessions that expire after the time-out and end when the server stops. Applications should be able to name the cookie, supply their own session store and hook session start, end and invalid-session events. File media types should come from a real MIME table.

Right now the server keeps FSessionState, FSessionTimeOut and FAutoStartSession as plain fields behind trivial accessors, and nothing reads them. The request and response each hold a raw TIdHTTPSession pointer that nobody sets. The response header block is only the status line and the raw headers, so no cookie can reach the client. MIMETypeOfFile ignores its argument and returns "application/octet-stream".

The session machinery itself (settings, exchange, cleaner thread, default store, MIME table) lives in the session-step and MIME-table units. The server has to own the wiring. It gets a cookie name defaulting to kDefaultSessionIDCookieName, a pointer to the session store, a flag saying whether it created that store, the cleaner thread, and the four events. SessionSettings and SessionExchange bundle server state and per-request objects for those helpers. That way the helpers never reach into the server. CreateSession and EndSession are the public entry points.

Lifetime is the delicate part. Sessions should exist only while the server runs, so I override Startup and Shutdown instead of doing the work in SetActive or the constructor. Startup creates a default store if none was given, starts the cleaner with the time-out and events, then calls the base Startup. Shutdown runs the base first, so connections end before sessions are torn down. If the base throws, sessions are still stopped and the exception is rethrown. StopSessions stops the cleaner, which ends every session. It then frees a store the server created itself, but only empties a store the application supplied, since the server does not own that one.

A destructor is needed because the base destructor cannot reach the derived Shutdown. The new destructor calls SetActive(false) first, then SetSessionList(nullptr) to drop the store. For an application store I register a free notification so the server forgets the pointer if the store dies first, and I remove it when the store is replaced. Setting the same store again does nothing.

Changing the session state, the cookie name or the store while the server is active has to raise, because the running cleaner and the in-flight requests rely on them. A cookie name that is empty after trimming raises too. Sessions become shared_ptr on both the request and the response, so a session the cleaner ends mid-request stays valid until the request is done.

Request and response each gain a cookie collection. WriteHeader emits one Set-Cookie line per response cookie. The response's CloseSession uses the server's cookie name, or the default when there is no server. MIMETypeOfFile now asks the thread-safe MIME table. That table is mutable because the look-up is const, and per the header comment it is filled at the first miss. What its false constructor argument means precisely still needs a look.

Tests should cover several points. Starting with sessions on creates an implicit store and stopping frees it, while an application store survives and is only emptied. The setters raise while the server is active, and the cookie-name setter also raises for a blank name. A created session adds a Set-Cookie line to the header block. EndSession returns false when the ID or the client IP does not match. Sessions expire through the cleaner, firing the end event. Destroying a supplied store while it is attached clears the server's pointer. MIMETypeOfFile returns a real type for a known extension.